The conversation options menu labels its whole-conversation handoff and export items, and the sheets they open, with a "union" prefix (unionHandoffButton, unionExportButton, the unionHandoff/unionExport sheet kinds, and the showsUnionHandoff/showsUnionExport state). These actions are plain handoff and handoff export of the conversation. They have nothing to do with union mode, which has its own toggle in the same menu. The naming blurs two separate features. It should be renamed consistently across menu item ids, sheet kinds, state accessors and tests, with no change in behaviour.

Today the header's options menu lists "unionHandoffButton" and "unionExportButton" right beside "unionModeToggle". Choosing either one clears handoffUpToTurnId and raises showsUnionHandoff or showsUnionExport on the conversation state. ConversationSheets then presents the matching Sheet::unionHandoff or Sheet::unionExport dialog, and closing it drops the flag again. The enum comment says both sheets carry handoffUpToTurnId. So they are handoff features: they hand off or export the conversation, up to a turn or whole. The "union" prefix makes it read as if they belong to union mode, and that is the confusion I want to remove.

The fix is a pure rename that stays consistent everywhere. The menu ids become "handoffButton" and "handoffExportButton". The Sheet enum values become handoff and handoffExport. The state accessors become showsHandoff/setShowsHandoff and showsHandoffExport/setShowsHandoffExport, and their member fields are renamed to match. "unionModeToggle" keeps its name, because it really is about union mode, and so does "seamlessHandoffMenu". I could add aliases or keep the old ids for a while, but these ids are internal strings that connect menu-building, headerLaterSheet and chooseMenuItem. Keeping two names would just spread the confusion. The ids appear as string literals, so the compiler will not catch a missed one. I have to rename every comparison together: headerLaterSheet, chooseMenuItem, the menu builder that emits the ids, and the extras loop in refreshOptionsMenu that checks sheetProvided for the gitHub, handoff, handoffExport and readingDemo sheet kinds.

Order matters too. The expected menu lists in the tests pin down item order, and I am not reordering anything. The renamed items sit in the same slots: after seamlessHandoffMenu when it is present, before unionModeToggle. The archived case still keeps only the export item and drops the handoff button. The deleted case still begins with seamlessHandoffMenu. The case with nothing loaded still has both items enabled in the list but greyed out without sheet factories.

In this test file I update every expected row: active, archived, deleted, alone with no folder, and the focus-follow variants. I also update the disabled-without-view check. It iterates over gitHubSheet, the two handoff ids and readingDemo, and it confirms that setShowsHandoff(true) on a bare screen falls back to false because no view provides that sheet. In the enabled check, the screen is built with factories keyed by Sheet::handoff and Sheet::handoffExport. The test opens each dialog through choose(). It checks that the "handoff" and "export" dialogs appear and that rejecting them clears showsHandoff and showsHandoffExport.

One subtle behaviour needs to survive the rename. Choosing the handoff item after a reader-set handoffUpToTurnId of "a1" must still reset it, so the whole conversation is handed off. chooseMenuItem keeps the setHandoffUpToTurnId(std::nullopt) call before raising the flag, and the existing test step that sets "a1" and then chooses the item keeps covering that.

Beyond these, the separate menu-builder test, with its conversationmenu::MenuInput rows, needs the same id changes. The state class's setters probably emit change signals, and anything connected to them by name, or QML/properties exposing them, still needs a look. The same goes for any sheet factory registration in the app outside the tests, since a stale enum name there would fail to compile, but a stale string id would quietly leave an item that does nothing.